When the touch sensor is enabled, the toggle sent to the pen-tablet driver raises a "tabletID != SYSTEM_ID_NONE" assertion if the device has no tablet id yet. That happens normally: the pen-tablet driver hands out tablet ids some time after the sensor is opened. The toggle should go out with no id (0xFFFF) quietly, without a false report.

Right now, once mSubscriptionsDone is set, HandleEnabled reads mDevice.GetDeviceId() and asserts the id is not kNoTabletID whenever CTabletDriverInterface::PenDriverAnswers() is true. The assumption is that a pen driver that answers has already given an id. That is wrong. The id arrives some time after the sensor opens, so an enable in that window fires the assertion even though the toggle itself is correct. The publisher filter's TabletID has the same assertion and is being relaxed in the same way. Its test now expects only the refusal assertion.

I am dropping the assertion and keeping the send. The toggle still goes out with 0xFFFF, and a comment says why. I am not gating the assertion on timing, because this code has no clean signal for when the id becomes due. Once the assertion is gone, the local kNoTabletID constant has no use here, so it goes too. A test should enable the device while the pen driver answers but before an id is set. It should check that the toggle carries 0xFFFF and that no assertion is raised.